The undo history can only capture a document as a whole body, with every set and question in it. It needs to capture the heading and page settings apart from the sets, and to move a document's sets out intact, so snapshots stay small and consistent.

Today `writeBody` always writes the heading and then a "GenericList" of sets. When `m_holdsReadOnlyCopies` is set, that list is `m_sets` itself. Otherwise it is `readOnlyCopies()`, handed to `MSerializeHelper` with the last flag true, which probably means the helper owns it. There is no way to get the heading and page settings without paying for every set. I will split it into a private `writeBody(bool withSets)`, with the public `writeBody` and `writeBodyWithoutSets` as thin wrappers. The no-sets path keeps the same framing, with a fresh empty `CObList` in place of the sets. That way the existing reading code should still accept the body as a document with no sets, and I avoid inventing a second format. I pass the owning flag so the empty list is not leaked.

I also need `takeSets`, which appends `m_sets` to the caller's list in order and then empties `m_sets` without deleting anything. Ownership moves to the caller, unlike `appendSetsFrom`, which moves sets between documents. Edge cases are a document with no sets, and a target list that already holds items, which should stay in front.

Tests should pin down four things. A sets-less body reads back with the same heading and settings and zero sets. `writeBody`'s output does not change. `takeSets` keeps the order and leaves the document empty. No set is deleted twice.